The test file declares its tests and helper classes, such as the BackgroundEcho plugin, directly in the qv namespace, next to production code. Test-only code should sit in its own nested test namespace so it stays clearly separate and cannot clash with library names.

Right now both blocks of this test file open namespace qv and then an anonymous namespace. One block holds the CommandRecordTest and ApplicationTest cases. The other holds the BackgroundEcho plugin and PluginHarnessTest. Because these test helpers live directly under qv, a helper like BackgroundEcho shares a name scope with real library types. Only the anonymous namespace keeps it apart, and a test-only name could shadow or collide with something the library adds later. I want a qv::test namespace, which is probably what other test files use or are being moved to, though I still need to check that.

I'll use the C++17 nested form, namespace qv::test, for both blocks, and update the closing comments so they match. I'll keep the anonymous namespaces inside, so linkage stays internal. Names like Plugin still resolve from the enclosing qv namespace, so the bodies need no qualifying. The only thing to confirm is that the build still compiles and every test still registers and runs unchanged.